Our own line walk (fastLine) is checked against the library's fastline on long lines and across every slope, but nothing checks short lines. Those are the lines most likely to break, because they are walked mostly by the few steps left over after whole groups of four. I want a test that proves every short line, in every direction, matches the library pixel for pixel, including lines cut off at the bitmap edge.

The existing tests compare fastLine with the library's fastline over long lengths and every slope in both directions. A line of up to nine steps spends most of its walk outside the four-at-a-time loop: an odd single step, then a pair. Those tail paths can be wrong while long lines still match. The streak code now caches lineReciprocal and a secondary start per axis, so short streaks lean on this path even more. I'll add a test on a small 8-bit bitmap, size 24. For every dx and dy from -9 to 9, it draws both lines from the centre (12,12) and from each of the four corners and compares the pixels, using the existing pixels helper.

From a corner, most of the directions point outward. The line then gets clipped to a stub, and that checks that clipping agrees with the library as well. Zero-length lines and the pure axes are included. I'll use ASSERT_EQ rather than EXPECT so the first mismatch stops the loops instead of flooding the output, and the message will name the start and the offset. Both bitmaps are cleared before each draw and destroyed at the end.